Creating a window's surface is slower than it should be, especially on virtual machines. A window is made and then sized before anything paints it, so its pixel buffer is allocated, resized and often resized back. Each step touches every page: the heap clears a freed large block when it hands it out again, and resizing copies pixels that are still all zero. A large blank buffer should cost nothing until something draws on it, and resizing or copying a buffer nobody has written to should not touch its pages. New pixels must still read as zero.

Today `allocate` calls `calloc`, and `release` calls `free`. The copy constructor always copies `m_size` bytes with `memcpy`. `resizeKeeping` always builds a new `PixelBuffer` and copies the overlapping rows into it. The comment on `allocate` assumes a large `calloc` comes as fresh system pages, but that fails once the heap reuses a freed block: it has to clear it, which touches every page. A window is created at one size and then moved to its real size, so the surface is allocated, freed and allocated again. Each time, pages get written, or copied while they still hold only zeros.

First, for blocks of at least `kMappedSize` (64 KiB) I map anonymous pages with `mmap` and return them with `munmap`. Such pages are zero and cost nothing until touched. Tuning the heap's threshold is the other option, but it would affect the whole process. `munmap` needs the length, so `release` takes a size. I add `m_capacity` to hold the length the block was allocated with. It can differ from `m_size` once a buffer is rearranged in place, and the destructor, move assignment and `reset` must all pass `m_capacity`. The move operations exchange it too.

Second, an `m_allZero` flag records that nobody has been handed a writable pointer. `reset` sets it. The non-const `bits()` and `row()` clear it, and so does `set`, because it goes through the non-const `row()`. The copy constructor skips the `memcpy` when it is set, and `resizeKeeping` skips copying rows. `fill` still needs a look to be sure it clears the flag, since it writes pixels. If it writes through `m_data` directly, the flag would stay wrong. A moved-from buffer gets `true` back, which holds because it has no data.

Third, a window's size goes back and forth during setup, and its pages are often touched already. So a top-down buffer is rearranged in its own memory when the new size is greater than zero, fits in `m_capacity`, and uses at least half of it. The half rule stops a tiny buffer from holding a huge mapping. Bottom-up buffers are left out, because their memory row order depends on the height, so rows would not line up. When rows get shorter I move them toward the start, top row first; when longer, toward the end, bottom row first, so no row is overwritten before it moves. Row 0 never moves. After that I zero each kept row's tail past the kept width and any rows below the old height. Rows left past a smaller height are not cleared until a later growth zeroes them. When the flag is set, memory is already all zero, so nothing is written.

Edge cases: I clamp negative sizes in `resizeKeeping` to zero before comparing, so `-1` and `0` count as the same size. That also keeps `std::min(width, m_width)` from giving a negative byte count, and it replaces the old `std::max(w, 0)`. Equal strides with a smaller width still need the tails zeroed, because the old pixels there would otherwise show through. The stride formula becomes a shared `strideFor`, so `reset` and `resizeKeeping` agree. `get` and `set` move inline into the header, which now includes `<cassert>`.

Tests should pin down that growing and shrinking a top-down buffer in place keeps the top-left pixels and reads every new pixel as zero, across combinations of wider, narrower, taller and shorter. They should check that a buffer shrunk in place and later destroyed releases cleanly, that a copy of an untouched buffer reads all zero, and that `allZero()` becomes false after `bits()` or `set`. Bottom-up buffers and sizes under half the capacity should take the reallocating path with the same visible result.